When the trailer extractor fails or returns an unreadable answer, its message text goes straight into our error description. Bidirectional control characters or right-to-left text in that output can flip the direction of the whole line and garble the message. The extractor's words should stay contained, and the rest of the sentence should read normally.

Today YouTubeError::description() takes the detail for Kind::failed and Kind::unreadableAnswer and substitutes it straight into an English sentence. That detail is outside text: what yt-dlp printed, or the answer it gave. If it holds an override like U+202E or a run of Hebrew, the bidi algorithm lets it reorder the rest of the line, including our fixed words. The timedOut detail is our own duration text, so I leave it alone. The other cases take no detail.

The same handling is going into the stream-label and media-item code, which is taking up the shared isolation helper as well. I'll include that header here and wrap only the outside detail in isolated(), not the whole sentence. Judging by the stream-label test, that helper brackets text in U+2068…U+2069 only when it could turn the direction, and leaves plain ASCII as it is. A test should pin down that a failed detail carrying U+202E comes out between those marks, and that an ordinary ASCII detail is unchanged.